Every file operation on an MTP phone lists the target folder from the device again. Uploading, replacing or deleting many small files therefore costs far more MTP commands than it should, and uploading a few files into a folder of thousands re-reads the whole folder each time. Once a folder has been listed, later uploads, replacements, deletions, new folders and renames in it should use what is already known and keep it in step with what was done. What is shown must still be right, including after a move, where the phone's result is unpredictable.

Today `Transfers::push` calls `objects_.children(parent)` and runs `tidy_leftovers` over that listing. It looks for an existing entry of the same name, then uploads, and only forgets the path and remembers the path-to-handle key. `mkdir` drops the index. `delete_entry` only forgets paths, and `rename` forgets paths and remembers the new one. Nothing keeps the folder's child listing, so every operation in the same folder pays for a full listing again. That is the per-file cost I want to cut.

My plan is to let the object store keep a folder's children and patch them after each operation rather than throw them away. In `push`, the listing is already fetched, so I hand it back with `keep_children` once the leftover tidy is done. There is a catch: `tidy_leftovers` may try changes on the phone that fail, and then the listing no longer matches the device for sure. So I read `session_.change_failures()` before the tidy and keep the listing only if the count has not moved. After the upload I remove the replaced handle, if there was one, and add the new child with its handle, name, size and not-a-folder flag, leaving the last optional field empty. `mkdir` adds a folder child with size 0. `delete_entry` removes the deleted handle, which also covers a folder deleted with its contents.

Rename needs more care. For a move between folders, I want the source listing fresh from the phone, so I use `fetch_children` rather than a possibly stale cached listing. This listing is what identifies the child and feeds `move_checked`. After the move I do not try to model the result, because the phone may have moved, copied or renumbered the object. I call `drop_folders` so that both folders are listed again when next needed. A plain rename patches the name of the cached entry only after `set_name` succeeds, so a failed rename leaves the cache alone.

A test should pin down a few things. Repeated uploads into one folder list it once. A replacement leaves a single entry under the new handle. mkdir and delete show up in a following listing without a device round-trip. A move results in fresh listings of both folders. When a tidy change fails during push, the listing is not kept, and the next operation lists the folder again. The store's new methods still need checking so that handle removal also covers cached listings of other folders.